Semantic search matches a multi-word label only by the meaning of its whole text, so one word's meaning gets diluted by the others. "Enbridge Gas" does not answer "furnace" as well as "gas" alone would, and "Bike lock combo" can lose to unrelated labels for "bicycle". A label of several meaningful words should also answer a query about any one of them. A query about the whole label should still rank above one that matches only a part. Scoring has to stay cheap on every keystroke across a vault's labels.

Today SemanticSearch caches one embedded vector per label, stored in a slot of m_vectors with its norm, and scores it against the query vector. The whole-text vector is an SIF-weighted average, so a label like "Hydro One account" ends up somewhere between its words, and a query close to just one of them sits far away. The model side is getting separateWords, which picks the tokens that have a meaning of their own and none for a label with fewer than two. It also gets kSeparateWordPenalty and a reference labelDistance that takes the minimum of the whole-text distance and each word's distance plus the penalty. SemanticSearch has to compute exactly the same value from its caches, and the existing consistency test will compare against labelDistance to 1e-9.

I won't store word vectors per label. Labels in a vault share a few thousand words, so I'll keep one table of Word entries keyed through a QHash from word to id, with each label holding only its word ids. Each Word remembers its distance and the pass it was measured in. That way a shared word like "account" is measured once per pass, however many labels hold it. The worker's Embedded result has to carry the words and their vectors as well. The new static embed builds both the label vector and the word vectors, and the lazy path in labelVector uses it too. store then interns the words and fills cached.words.

For edge cases: release must clear cached.words. Replacing the model in setEmbedding must clear m_words and m_wordIds, since old vectors have the wrong dimensions. Re-storing a label must clear its old ids before adding new ones. Ids are never freed, which is acceptable at this scale. m_pass must advance for each query, or stale distances get reused. Beyond the consistency test, a model test should pin down that "bicycle" finds "Bike lock combo" nearer than "Car plate", and that "power bill" finds "Hydro One account" nearer than "Home Wi-Fi password".